Importing a preset whose file name already exists in the user preset folder overwrites the user's own preset there. An import should never replace one of the user's presets. Like a save under a new name, it should be stored under the next free numbered file name.

Today the editor's import writes the validated text to folder.getChildFile(importedFileName(chosen)) through replaceFileContent. It skips the write only when that destination is the chosen file itself. So a same-named preset already in the folder is silently overwritten. Saving already avoids this. chooseSaveTarget walks "<stem>", "<stem> 2", ... up to maxSaveNameNumber, but that loop is private to the save code and mixes in the save-specific rule of replacing a file that holds a preset of the same name. I want one numbering loop declared in this header that both callers share. It takes the folder and the full file name, splits off stem and extension itself, and accepts an optional mayReplace predicate. Save passes its same-name check. Import passes nothing, so any existing file counts as taken. It returns an invalid File after a thousand attempts, and both callers already treat that as failure.

Import also has to keep the in-place case, where the chosen file is already in the folder under that name. In that case it writes nothing, then rescans, pushes the state to the UI and logs the import. The success log should name where the file was stored, and the failure log should name the numbered path it attempted. Tests should pin down that a clashing import lands at "Mine 2.krmpreset" and that the original bytes stay untouched.